Two things in the vocal tools need fixing. When legato is applied over the whole song, the log line should give the song's real last tick (for a song ending at 400, "range from: 0 thru: 400,"), not the internal value that stands for "to the end". Also, automatic melodic-channel selection treats bank 0 on channel 10 as a melodic bank and pulls the drum channel in. Only a genuinely melodic bank should bring channel 10 in. On other channels, bank 0 must still count as melodic.

The log entry written by VocalLegato takes its upper bound straight from what the caller passed. When that value means "to the end", the log shows the marker instead of a tick, so the user cannot tell what range was actually touched. The fix is to resolve the marker to the song's end before formatting the message, not just for the work itself. I'll pin this with a small song whose End sits at tick 400, called as in WholeSongOnOneChannel's style. The test checks that the last log line contains "range from: 0 thru: 400,". The trailing comma keeps 4000 or similar from matching.

For auto channel selection, the current rule seems to treat any bank select on channel 10 followed by a program change as melodic. That includes bank 0, which is the drum default there, so channel 10 is wrongly let in. Bank 0 has to be read per channel: on channel 10 it selects no melodic bank, and elsewhere it is an ordinary melodic bank. The existing "melodic bank brings channel 10 in" case used bank 0, so it has to move to a real melodic value (121) to keep its meaning. I'll add a case where bank 0 on channel 10 leaves the mask at 0xFDFF. Another case has channel 5 switch from bank 120 to bank 0 at the same tick, and it must stay in. This also checks that the last program change before the first note still decides.